Jumping to a state that lives in another conversation file behaves differently depending on where the jump starts. From the work lists, the user is warned that unsaved edits will be lost and asked whether to cancel the jump. From the state list or tree, they are offered Yes/No/Cancel to save first, and may then be asked a second time when the file opens. Both paths should behave the same way: one clear question about losing unsaved edits, then the same load and positioning. The calls that place the code view should also say plainly which behaviour they change.

Right now `StateJumps::openConversation` handles modified editors by asking a save question with Yes/No/Cancel. Yes calls `host_.SaveAll()` and aborts if that fails. No falls through to `OpenRemoteFile`, which, going by the existing comment, asks whether to give up the edits. Anything else aborts. Meanwhile `Form1WorkLists::jumpToNewConversationFile` runs its own copy of the jump. It asks "There are unsaved changes… Cancel the jump action?" with Yes/No, then calls `LoadUpFile` and positions the view. Having two implementations is why the behaviour drifts apart.

I want the work-lists path to delegate to `stateJumps().JumpToNewconversationFile`. `openConversation` will then adopt the work-lists semantics: if an editor is modified and the user answers Yes to the cancel question, it returns false. Otherwise it calls `LoadUpFile`, which replaces the edits. I prefer this to keeping the save option because it is one question, not a save prompt followed by a second discard prompt. As a result, `SaveAll` and `OpenRemoteFile` leave the navigation host interface and `LoadUpFile` joins it. The check that `strCurrentScriptPath()` matches the requested path stays, so a load that fails still stops the later positioning. The same delegation suits `stateNameOfExplorer`, which can ask `StateJumps` for the selected state name and keep only the page check.

The eight-argument `PositionCodeView` calls are unreadable: `false, -1, true, true, true` versus `true, -1, true, false, true`. I'll pass an options struct with named fields. Its defaults must equal the common case: move the tab, -1, true, create a tab on the fly, true. Then the state-jump calls set only `.moveTab = false`, the conversation jump sets only `.createTabOnTheFly = false`, and the error-grid call needs no options at all. I need to check each remaining caller, plus the includes that now point at `remote/ServerFiles.h`, so that every call maps to exactly the old values.

The fake host needs `LoadUpFile` to clear `modified` and set the current script only when `loadSucceeds`. Tests should pin down four cases. With no edits, nothing is asked and the file loads. With edits and Yes, nothing loads and nothing is positioned. With edits and No, the file loads and the view is positioned with `createTabOnTheFly` false. If the load fails, no positioning happens.